Defining a user fit function with `library define` means typing the partial derivative of the function by every parameter, as `--param NAME=DERIVATIVE`. For anything beyond a straight line this is tedious and easy to get wrong, and a wrong derivative quietly spoils the fit. Users want to ask the tool for the derivatives instead, with a `--derive` option. Under it, a parameter given as a bare `NAME`, or as `NAME=,INITIAL,...`, should get its derivative worked out from the function. Derivatives that are typed should stay as typed. When a derivative cannot be worked out, the user should get a clear message.

Today `RunDefine` takes `--name`, `--function` and repeated `--param` values. It hands each `--param` text to `ParseParam`, checks that there are at most `TUserFunction::MaxVariables - 1` parameters, loads the library, removes spaces from the function, and then checks that the function and every derivative fit within `MaxTextLength`. A derivative is always something the user typed. A parameter without one is refused, probably by `ParseParam` or by the define check later. There is no way to have the program supply the derivative, even though a symbolic differentiator, `Derive` in `expr/Derive.h`, is available to call.

I will add an opt-in `--derive` flag rather than deriving silently whenever the derivative is empty. That keeps the existing contract, where a missing derivative is refused, for scripts that rely on it. Under `--derive`, a `--param` with no `=` at all is treated as `NAME=` before it reaches `ParseParam`, so the bare form and `NAME=,INITIAL,...` both end up with an empty `Derivative`. Then, for each parameter whose derivative is still empty, I call `Derive` on the space-stripped function. The variable list is `x` followed by every parameter name, and the parameter is the one to differentiate by. The resulting `Text` becomes the derivative.

The order of the steps matters. The space-stripping of the function has to move up so that derivation sees the same text that will be stored. Derivation also has to run before the library is loaded. That way a derivation failure exits without touching the file, and the derived texts pass through the existing `MaxTextLength` check and the define check exactly like typed ones. A long derivative is refused by that check, not by anything new. The parameter-count limit stays ahead of derivation, so at most ten names, `x` and nine parameters, are handed to `Derive`.

The awkward case is a failed derivation. `Derive` may fail simply because the definition is bad to begin with: a name the define check would reject, or a function that does not parse. In that case the user should see the same message the dialog and the plain define path would give, not some parser-internal reason. So on failure I build a copy of the parameters where every missing derivative is filled with `0`. I run `DefineUserFunction` on a scratch list and report its message if it is non-empty. Only when the definition is otherwise acceptable do I report "--param 'NAME': no derivative: " followed by `Reason`. Either way the command exits with `cli::UsageError`.

The help text needs updating. The usage line shows `[--derive]` and `NAME[=DERIVATIVE[,...]]`, and a short paragraph says that derived derivatives are symbolic, appear in `library show`, and are checked like typed ones. It should also say that without `--derive` a missing derivative is still refused. A second example shows the decay function with a bare `A` and `k=,1`.

Tests should cover the following:
- With `--derive`, bare and `NAME=,INITIAL` parameters get derivatives that `library show` prints.
- A typed derivative alongside is kept verbatim.
- The same bare parameter without `--derive` is still refused.
- A bad name or an unparseable function under `--derive` yields the define check's usual message.
- A function that parses but cannot be differentiated reports the "no derivative" message naming the parameter.
- In the failure cases the library file is left unchanged.